Three macOS parsers each carry their own private whitespace trimmer, and they disagree: one of them ignores vertical tab and form feed, while the other two strip all six ASCII blanks. Output from `sw_vers`, `sysctl`, `ioreg`, `defaults` and `lsappinfo` should be trimmed by one shared definition of ASCII whitespace, so every parser treats surrounding blanks the same way and later fixes apply in one place.

In this file, `trim_view` is an anonymous-namespace helper that uses `find_first_not_of` and `find_last_not_of` on " \t\r\n\v\f" and returns an empty view when the input is all blanks. Two callers use it: `trimmed_output`, and the value extraction in `platform_uuid_from_ioreg`, which trims before stripping the surrounding quotes. The `lsappinfo` parser's lambda covers the same six characters. The `system_defaults` trim skips `\v` and `\f`, so `dictation_enabled` rejects "1\f" today. I plan to replace all three with a single trimmer in a shared text header, covering the full six-character set, rather than keep a local copy in each file. For these inputs, only the `defaults` check changes behaviour.

The shared helper has to return a view into its argument, as the local ones do. `front_serial` trims the temporary returned by `lossy_utf8`, but it copies the result into a `std::string` within the same expression, so that stays valid. I am also renaming `quoted` to `quoted_for_log` and `slot` to `bridge_slot`, probably to avoid name clashes if sources end up sharing a translation unit. That still needs checking. Tests should cover each of the six characters on both ends, all-blank and empty input returning empty, interior spaces being kept, "1\f" now counting as enabled, and quotes still being stripped after trimming in the ioreg UUID value.